Screen readers and other assistive tools get little from the tool panel and scratchpad. The colour button, the font size field and its up/down control, and the editor expose no spoken name. The formatting speed buttons are announced as plain buttons even though they stay pressed as a state the user sets. Each control should report a clear name and its real nature, so the formatting tools can be used without sight.

Today buildToolPanel creates each formatting TSpeedButton with a group index, allowAllUp and a tooltip, but nothing says Down is a user-set state. The speed button now has setToggle, and isToggle only counts when groupIndex_ is nonzero. Only then does downChanged call announceChecked. So I set toggle on every tool in that loop. Buttons with group index zero stay non-toggles, which is right for momentary ones. A tooltip alone is not a reliable accessible name. The colour button gets "Color" as an accessible name alongside its tooltip, since its face is an icon. The font size line edit and the fontupdn spin both get "Font size", because they are one logical control and a screen reader on either should say the same thing. The editor gets "Scratchpad".

I keep this to accessible names set at build time rather than subclassing widgets, since the readouts and TUpDown already go through the shared accessible helpers. The conversion buttons' right-press name is handled where they are built. A test should walk the form's accessibility tree and find no visible control lacking a name or having a Client/NoRole role. It should also check specific pairs: editor "Scratchpad" as EditableText, fontupdn "Font size" as SpinBox, fontsize "Font size" as EditableText, and the bold button named "B" with description "Bold".